On Windows, settings.json and updates.json are shared by several processes and by other programs, and saving them is fragile. If something else, such as an editor or a scanner, briefly holds the file open, a save fails even though waiting a moment would have worked. Our own readers can get in the way of saves too. Temporary files left by processes that ended between writing and renaming stay in the folder for good. The settings parser also still lets a NUL byte cut the input short. Saves should ride out brief holds, readers should never block a save, leftovers should be cleaned up, and both files should be parsed equally strictly.

Today the settings code reads with a plain `std::ifstream` after an `is_regular_file` check. It writes through `replace_file`, which opens an `ofstream` on `settings.json.tmp-<pid>`, writes and flushes, then calls `fs::rename` over the target, and removes the temporary file if the write or the rename fails. The updates cache has its own copies of the same pieces: a `process_id`, a `read_head` that reads at most the limit plus one byte, and a save that writes `updates-<pid>.tmp` and renames it. When that save fails it leaves the temporary file behind and expects the next save from the same pid to overwrite it.

On Windows a rename over a file fails while another handle is open on it without delete sharing. Standard streams probably open files that way, so one of our own readers can make another process's save fail. A foreign program holding the file for a moment does the same, and nothing retries. Leftover temporaries are only overwritten by a later process that happens to get the same pid, so in practice they pile up. Parsing has its own gap. The strict JSON reader already rejects NUL bytes, because the library's lexer treats a NUL as the end of input. The settings `parse_strict` has no such check, so a file with a NUL in it could parse as a shorter, valid document.

I'll move the file work into one native module that both callers use. It gets a reader that opens the file so a rename can still replace it, with an optional byte cap for the cache's limit-plus-one read. It gets a `replace_file(temp, target, bytes)` that can wait out a brief hold, a `current_process_id`, and a `remove_stale_temps(dir, prefix, suffix)`. I could keep patching `replace_file` inside settings, but the cache needs exactly the same behaviour, and handle-sharing flags are platform code that doesn't belong in the settings logic. The settings header therefore stops declaring `replace_file`. Instead it declares `settings_temp_prefix`, `settings_temp_name`, and `remove_stale_temp_files`, which clears both naming patterns so that either save tidies up after the other. Any other callers of the old two-argument `replace_file` still need a look.

For parsing, both parsers should go through one shared input step that turns the bytes into what the library can be trusted with, and refuse them when it can't. That way the NUL rule and anything like it live in one place rather than being checked in one parser and forgotten in the other.

The stale-temp sweep must not delete the temporary file of a process that is still alive and in the middle of a save. That is presumably why the names carry a pid, and the native side has to check whether that pid is still running. Settings still removes its own temporary file when `replace_file` fails and still reports the error text. I'll build the directory error message inline, since `error_text` is going away. The cache keeps its silent, best-effort save, and its comment should now say that a later sweep removes what it leaves.

The Windows tests should pin down several things. A save started while a helper process holds `settings.json` without delete sharing for a short while should succeed, and afterwards the file should hold exactly `settings_text` of the new settings. Loads running alongside saves should always see either the old file or the new one whole. Temporary files named after an ended process should be gone after the next save, while the folder's entry count shows nothing extra left over. A unit test should check that a settings file containing a NUL byte is rejected.